The list of named-key scan codes that this code treats as legitimate output of the decoder covers only Ctrl-@, Shift-Tab, F1 to F12, the cursor and editing keys, and six Ctrl combinations: Ctrl-Left, Ctrl-Right, Ctrl-End, Ctrl-PgDn, Ctrl-Home and Ctrl-PgUp. The decoder's tables now also produce Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del and Ctrl-F1 to Ctrl-F10. Keys the list does not know about look unexpected, so checks across the supported terminals would flag correct decodes. The list has to cover every named key the decoder can produce.

Today NAMED_SCANS is a fixed array of 30 scan codes. Its comment describes it as the scan codes of the named keys that the decoder's tables hand out. Alongside it sit alt_scan, which accepts Alt with letters and digits, and a TERMINALS list of terminal types. This file is probably a test or fuzz harness that checks every decoded key against these sets. Once the decoder starts producing Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del and Ctrl-F1 to Ctrl-F10, those scan codes fall outside every known set and would be reported as bogus.

The direct fix is to extend NAMED_SCANS with those fourteen codes, bringing the array size to 44, and to update the comment to match. I could instead accept scans by numeric range, the way alt_scan does. But the Ctrl scan codes are not all contiguous with each other or with the existing entries, and an explicit list keeps the check strict: a stray scan code next to a real one still fails.

The explicit array size has to equal the initializer count. With std::array, too many initializers fail to compile, while too few are quietly zero-filled, which would make scan 0 look valid. So I'll count the entries carefully. Ctrl-F11 and Ctrl-F12 stay out of the list, which matches my understanding that the tables only go up to Ctrl-F10. I still need to confirm that the SCAN_CTRL_* constants exist in the header and that the decoder's tables actually emit them.

A test should feed each terminal's sequences for these Ctrl keys and assert that the resulting scan is in NAMED_SCANS. It should also still reject a scan code that belongs to no set.